The main form is meant to open centred on the primary screen, but today the centring assumes the desktop's usual frame (3 px sides, 22 px title bar, 3 px bottom). Under a window manager that draws a different frame, the window lands off centre. Under openbox, for example, the title bar is 42 px, which leaves the window 11 px too high. The form should be centred using the frame the window manager actually gives it, so that it looks right on any desktop. The client size should stay fixed as it is.

Right now setup() takes the client size and adds the constants FrameSide, FrameTitle and FrameBottom to get an outer size. It centres that outer box on screen 0 and resizes the window to the client rect inside it. The constants are a guess about the frame. When the real frame differs, the client origin is off by the difference. With openbox's 42 px title bar instead of 22, the window sits (42 − 22) / 2 = 10 px plus rounding too high.

I'll move the centring into a member, centre(FrameExtents), which takes any frame. setup() sets the size and asks the manager for its frame before showing, through askFrameExtents from platform/ui/window_frame.h. If the manager can't answer, it falls back to the old constants. I store the frame used in m_frame. Asking in advance is often not enough, because a manager may not answer, or may frame this window differently from what it said. So after show() I register onFrameExtents. When the reported frame differs from m_frame, I update m_frame and centre again. That stops a second, equal report from moving the window again. The callback also checks that the window still exists. The size range stays as it is, so the client size is unaffected.

The header comment needs to describe the new behaviour, and it needs the include and the new members. The main-window test should read _NET_FRAME_EXTENTS through xprop and compute the expected origin from l, r, t and b. The window may move once after the correction, so the test should wait for the origin to match instead of checking it straight away. It should also check that openbox reports a non-zero top.